The schedule, spreads and scores editors each repeat the same loop that copies the working copy into every game of every week and then writes the season's games file. Only the copied fields differ. I want that shared save step written once, so the three editors cannot drift apart.

Today ScoresEditor::saveWorkingCopy walks every week up to NumWeeks and every game up to GamesPerWeek. It copies HomeScore, AwayScore, WinScore, LoseScore, Winner and Loser from m_working into m_context.season.Games, then calls SaveSeasonGames with the season and folder. ScheduleEditor and SpreadsEditor have the same loop and save call and copy only their own two fields. All three derive from WeekEditor, which already declares the pure virtual saveWorkingCopy. So the base class is the natural home for a protected helper that runs the loop and the save and takes a per-game callback. I keep the virtual hook rather than moving the fields into the base, because each editor's m_working has its own type.

I'm using a std::function callback that takes the record, week and game. The lambda captures this and reads m_working, so the copied fields and the Status that gets returned stay the same. The base header needs season_data.h for GameRec and <functional>, and WeekEditor.cpp needs season_load.h for SaveSeasonGames. A test should check that saving each editor still writes exactly its fields for every week and game and leaves the other fields of GameRec untouched.